The window benchmark always simulates a fixed 5000 cameras. It is hard to see how the interface thread's busy time and timer lateness scale with fleet size without editing and rebuilding. The benchmark should take an optional camera count on the command line and keep 5000 as the default.

Today the camera count is the compile-time constant kCameras, 5000. It drives the loop that builds the simulated cameras, and probably the expected row count later on. The list model is about to batch appended rows behind a short single-shot timer before the view learns of them. With that change it is worth running the bench at several sizes to see how the per-round cost and the 10 ms tick lateness grow, and a single fixed count does not allow that. A positional argument is the lightest option. The bench already owns argc and argv for the application, and nothing else parses options.

I rename the constant to kDefaultCameras. I read argv[1] after TimedApplication is constructed, so any arguments Qt consumes from argc/argv are gone before I look. The local kCameras keeps its name, so the rest of main needs no changes. I parse with strtoul, which gives 0 for junk, and I accept that for a bench that only prints. The header comment gets a usage line. A check would be to run with no argument and with a small count, for example 100, and confirm the loop and any waits use the given size.